The start-up test only checks that form_load fires a numbered hook for steps 1 to 23 in order. It does not show what the user sees. A step could do the wrong thing, or run at the wrong moment, and the test would still pass. I want start-up tested by what the window shows as it runs. The window locks first. The language from the settings and the port list are in place before it becomes visible. The last project loads into the visible, still-locked window. The drive timer starts last, together with the unlock. If the last project is rejected, its message appears in the chosen language while the window is open. Without this, a reordering that breaks start-up goes unnoticed.

Today AlleSchritteInIhrerReihenfolge sets fenster->start_schritt to collect integers, calls form_load, and expects exactly 1 through 23. That pins the internal numbering of the steps and nothing else. Renumbering or splitting a step breaks the test even when the behaviour is right. Moving the language load after the window is shown keeps it green as long as the numbers still count up. The hook probably serves only this test, so it may be possible to drop it from Hauptfenster afterwards. I still need to check whether anything else uses it.

I would rather watch the window itself. Start-up lets events run through dienste.warter, and its bei_durchlauf callback runs at every pass. I can record a snapshot there of what is observable at that moment. The snapshot covers visibility, whether mnu_datei is disabled (locked), whether the menu caption is already translated, whether cmb_port holds its translated entries, whether Timer1 is enabled, whether bar_fortschritt[1] is visible (loading), and how many dialogs have been opened. I will put these in a small Moment struct and a StartAblauf fixture built on Start.

For the snapshots to mean anything, the settings must choose a non-default language. The fixture writes Dansk.lang with entries 0 to 750, each reading "da" plus its number. It writes soundmodul.ini with LANGUAGE=Dansk, PORT=3 and a LASTFILE pointing at a project in the program folder. The checks then become string comparisons. "&da0" means the menu is translated. 33 port entries with "da579" first means the port list is filled. The expected message texts can be written as "da137" and "da297 '<path>'!".

The first test feeds a valid project with CV010=9. It requires at least three passes. The first pass must be locked, hidden and untranslated. Any visible pass must already have the language and ports. Any loading pass must be visible, locked and without the timer. Only the last pass may have the timer on, and that pass must be unlocked. At least one pass must show loading. Afterwards txt_cv[10] must read "9", the project path must be set and not marked changed, the port index must be 3, the timer must be running, and no dialog may have appeared. So the last project has to be opened, not replaced by a new one.

The second test covers the rejection path, with a project whose VERSION is "XYZ 1.0". Here counting recorded calls afterwards is not enough. I need the window state at the moment the message is open. The dialog fake only appends to aufrufe, so I will add a bei_aufruf callback. To invoke it uniformly, the five pushes in meldung, datei_oeffnen, datei_speichern, eingabe and modal_zeigen should go through one private aufgerufen helper that records the call and then calls the callback. The test takes a snapshot inside that callback and expects the window to be visible, locked, and without the timer. After one message answered Ok, start-up must still finish with the timer running and the menu enabled.

One edge to keep in mind: the "only the last pass has the timer" check depends on enough passes happening, which is why the test asserts at least three before looping. SCOPED_TRACE on the index makes any failing pass easy to find. Where a failure would make later checks meaningless, I use ASSERT, on the pass count, on the single dialog call, and on the captured snapshot, so the test stops there instead of reading past the end.